Right now the tool reads a page's declared keywords only from the META keywords tag. Many sites declare keywords in other places instead, such as news keywords, article tags and structured data. Users want to choose in Settings which of these places are read. They also want the results grid and its export to show which sources each page's keywords came from.

Today the texts header only has captions for the existing page columns (Rank, Web page, META Keywords) and the settings labels up to the authentication fields. The new UI pieces need captions, and they must sit in this shared texts file next to the existing ones. Hard-coding them in the form would split the wording across places. I need a "Sources" caption for the fourth pages column, which the main form's TableModel uses. I also need a group title for the settings box and four check box labels: META keywords, News keywords, Article tags, Structured data. The settings form builds these check boxes in KeywordSource order, so the four labels have to follow that same meta, news, tags, data order.

Beyond this file, several other pieces have to change. The settings form needs the check boxes, with the last ticked box unable to be cleared. StorePageKeywords has to take the chosen sources. The designed-pages export grid needs the new column. Tests should pin down the export header text "Sources" and that storing a META-only page records "meta" as its source.